When a finished output replaces a file that already has its name, the old file is gone at once. If a later step then fails, such as writing the checksum file, the user has lost the old file and cannot get it back. When another program creates a file under the name while a join runs, the finished join is thrown away. A stop signal that arrives while a checksum file replaces an existing one also has no proper way to finish. The old file should stay recoverable until the whole run succeeds, and a finished join should be kept rather than deleted.

Today, for the output, replaceWithNewFile is the only way to put a finished file over an existing one. For an unnamed file it first links it to a hidden name through linkUnnamedHidden, then renames that over the name, and the replaced file is lost. I want to keep the old file around until the caller decides. renameat2 with RENAME_EXCHANGE does exactly that in one atomic step: the new file takes the name and the old file ends up under the hidden name. Not every file system supports the exchange, so swapInNewFile falls back to a plain renameat and reports through `swapped` that nothing can be taken back. If both fail, it unlinks the hidden name, so no stray entry is left.

Two helpers follow from that. swapBack exchanges the files again and unlinks the hidden name, which now holds the new file. If the exchange fails it returns false and leaves everything where it is. removeReplaced drops the old file once the run has succeeded. The output side needs takeBack and letReplacedGo built on these, and settle must keep its placement alive while a swap is pending.

When nameNewFile fails because another program took the name, I do not want to delete the join. keepUnderHiddenName links an unnamed file to the hidden name and then clears unnamedPath, so later cleanup no longer treats it as part of the run. A file that already has a hidden name just stays where it is.

The checksum file moves onto the same placement machinery, and its stop step has to be async-signal-safe. Building a hidden name involves string work and probing, so chooseHiddenName does that ahead of time, trying up to hiddenNameAttempts names and stopping at the first one where fstatat reports ENOENT. If every candidate is taken, the last one stays and the later linkat fails. replaceWithNewFileOnStop then only calls linkat, renameat and unlinkat on a const placement. Tests should cover: the old content sits under the hidden name after a swap; swapBack restores it and removes the hidden entry; removeReplaced deletes it; a taken name keeps the join beside it; chooseHiddenName skips names that already exist.